The template viewer shows a controller's header and footer templates exactly as the files hold them, whatever rules are in force. When programs are read as G-code, some header lines are filled from the program: the tool call, the tool-length line's Z, and the spindle speed's S. Nothing in the viewer says which lines those are or what goes into them, so a user has to guess how a template will turn out. Under the G-code rules the viewer should mark those lines and say what fills each. This should be readable without sight as well. The text itself must stay unchanged, and under the exact rules nothing should be marked.

Today frmFormatView::Open takes only the controller format and the app folder. The constructor reads the chosen TemplateFiles into the two boxes and collects failures for a later report. It never learns which rule set is active, so it cannot know that G-code reading fills lines like "T01 M06", "G43 Z H01" or "M03 S". I will pass a RuleSet into Open, defaulting to RuleSet::kExact so existing callers keep their behaviour. The format and rules then go through to the constructor. I will only mark lines when the rules are kGcode, a header file exists and no read failures were recorded.

I don't want to restate in the viewer which header lines G-code rules fill. The conversion code should already answer that. So I'll ask GcodeFilledLines for the line numbers and notes, feeding it the header bytes through HeldTemplate. If that throws, I show the template unmarked rather than complaining a second time, because a conversion will name the problem. The marks go to the header's ProgramView through SetMarkedLines, keyed by line number. That view now draws a line's label in grey italics under the line without changing the text, so copy and Find still see the file as it is. Tooltips don't reach everyone, so the box gets the whole list as both its tooltip and its accessible description, one "Line N: note" per entry.

The test should confirm these things. The header text comes back unchanged. Only the tool, G43 and spindle lines carry marks, each naming the first tool's call, height or speed, while the notes line, program number and M08 stay plain. The tooltip contains the line 4 entry, and the accessible description equals the tooltip. A second viewer opened with the default rules marks nothing and has an empty tooltip.